When the diary data file is opened for reading only (Open(true)), sticky-note loading and EnsureWeatherList still treat it as writable. They only check the file's read-only attribute on disk. Code paths that would write back should skip writing whenever the file cannot actually be written.

Today CDiaryDataFile keeps only m_readOnly, which Open sets from the filesystem's read-only attribute. Open computes a local `writable` from both !readOnlyWanted and !m_readOnly and picks the open mode from it, but nothing stores that value. As a result LoadStickyNotes decides to resave with !IsReadOnly(), and EnsureWeatherList writes the default list unless IsReadOnly(). A caller who asked for read-only access still gets write attempts against a handle opened OpenMode::ReadOnly.

I keep IsReadOnly() as it is, meaning the disk attribute at the last open, because the existing test checks that meaning. I add an m_writable member, set in Open from the same `writable`, and an IsWritable() that also requires m_file to be non-null, so a closed file reports false. The two callers then switch to IsWritable(). Other IsReadOnly() callers probably need a look too. The tests should check that Open(true) on a normal file gives IsReadOnly false and IsWritable false, that Open(false) gives writable, and that a chmod 0444 file opened with Open(false) is not writable.